A user who picks a unit, adds an option on the Results tab or takes a heater option in heating expects those choices to stay after later edits, and this already holds. What is not checked is everything else. An edit to one field, or switching the unit preferences to imperial and back to SI, may quietly change inputs the user never touched. A value can drift through conversion and rounding, or a widget can show something other than what the selection holds. Any such edit should leave every untouched input exactly as it was, both in the selection and on screen.

The test SurviveEveryEditAfterWhichTheSameUnitIsCurrent runs a table of edits. These are exhaust ESP changes, an altitude change, a filter that empties the list and is then cleared, and a family switch away and back. After each edit the test asserts only three things: NV-1000 is still the current unit, the heating option is NEH-315-4.5, and the used options still hold what was chosen. Nothing checks the rest of the request. An edit that rewrites altitude, room humidity or supply temperature as a side effect passes unnoticed, as does a widget that disagrees with CurrentRequest().

The likely cause is that some paths rebuild the request from what the widgets display. After a preference change, a number shown in ft or °F and read back into SI can differ in the last digits. A widget left unrefreshed can also keep showing an older value. A unit-preference round trip is the clearest way to provoke this, and the edit table has no such case. So I am adding one edit, "imperial preferences and back". Whether the window really re-reads displayed values when ApplyPreferences runs still needs a look in the window code, and that code probably needs fixing alongside this test.

For the check, I take a snapshot of CurrentRequest() after Select and before the edit. Each edit then describes its own intended effect: an `edited` functor on the Edit struct, which defaults to doing nothing. The exhaust ESP edits set exhaustEspPa to 185 or 150, and the altitude edit sets altitudeM to 400. The filter, family and preference round trips keep the no-op default, because each must end where it started. I then compare the live request to the expected one. I compare field by field with EXPECT_EQ on doubles, not with a tolerance. Any drift is exactly the defect in question, so "close enough" would hide it. Checking each field gives a failure message that names the input. It also lets me skip the candidate unit, which the run may legitimately change. The cooling and heating LTModeInputs are checked through a shared lambda with a SCOPED_TRACE, so a failure says which mode it came from.

The widgets get their own check. ExpectWidgetsShowTheRequest reads GetVal() from the numeric fields: altitude, airflow per person, room surface, area per person, total supply and exhaust, and both design ESPs. It compares each to the request. For the condition panels, I copy the request, replace cooling and heating with CoolConditions()->Inputs() and HeatConditions()->Inputs(), and run the same exact comparison. I assume GetVal() returns SI whatever the display unit is. That is worth confirming, although after the round trip we are back in SI anyway.

Switching to imperial works per dimension: length, airflow, surface, pressure, temperature and power. For each one, I reset the index to 0 and then, only for imperial, walk the indices, setting each while the current caption differs from the wanted one. Once the caption matches, the walk stops changing it. One edge case is a caption missing from the dimension's list. The loop would then leave the last index selected, and the test would still run, just not in the intended unit. Afterwards I call ApplyPreferences on the window.

The preferences are global state, so a test that fails halfway could leave later tests in imperial units. TearDown therefore switches back to SI before calling the base TearDown. The new test should pin down exact equality of every untouched input after each edit, including the preference round trip, and agreement between the widgets and the selection, on top of the existing unit and option assertions.